The description reader opens, checks and reads files with its own low-level POSIX code, duplicating what the shared native file helpers already do. It should rely on those helpers, still returning the file's size, refusing anything that is not a regular file (without waiting on a FIFO), and reporting too-large files. The shared reader should also stop allocating its whole byte limit up front for small files.

ReadDescription currently opens the path itself with O_NONBLOCK so a FIFO does not block, fstats the descriptor to require a regular file, takes st_size as the size, returns TooLarge above DescriptionMaxBytes, and then wraps the descriptor in a QFile to read up to that size. ReadRegularFile in the native files code already opens, fstats and loops over read() with EINTR handling. However, it always allocates a buffer of maxBytes and tries to fill it, so it cannot replace the description reader's "read up to its size" behaviour as is. I make ReadRegularFile size its buffer as the smaller of maxBytes and the fstat size. That also helps its other callers. I turn the path-based stat in IsRegularFile into RegularFileSize, which returns the size or -1, and keep IsRegularFile as a thin wrapper so existing callers are unaffected. ReadDescription then becomes a stat by path, the TooLarge check, and a call to ReadRegularFile with DescriptionMaxBytes. The POSIX includes and QFile go away.

The order of checks matters. Stat before opening keeps a FIFO from ever being opened, and ReadRegularFile's own fstat covers a swap made in between. The reported size comes from the first stat. If the file grows before the open, the bytes read may exceed that size but stay capped at the limit. Tests should cover a folder and a FIFO (Missing, no hang), an oversize file (TooLarge), a normal file (exact bytes and size), and an empty file, where I still need to confirm that ReadRegularFile returns true.